The editor class keeps all of its state as one long flat list of public members: every control pointer, the tap-pad bookkeeping, the stepper hold flags, the graph zoom values, the MIDI-learn folder and tick, and the version and about texts, all side by side. It is hard to see which field belongs to which part of the window, or which part of the editor's work uses it. Group the editor's state by concern, one part of the window or job at a time, so the header reads as a map of the window. The editor must behave exactly as it does now, and the dispatch tests should keep checking the same things through the regrouped state.

At present the editor header declares its state as one member table: digitScale, backgroundBitmap, onOffButton, inputGainKnob, outputGainKnob, currentTempoKnob, panLFBKnob, and on through tapCount, zoomIndex, noteRepeatHeld and the rest. The editor's own files read and write these fields directly, and so do the tests, for example ed().inputGainKnob or ed().tapCount. Nothing is wrong with how it behaves. The problem is that one flat list hides which fields belong together. The tap-sequence fields sit beside knob pointers, and the MIDI folder sits beside the version text.

I am grouping the state into one struct per concern, following the parts of the window and of the editor's work. globals holds the global controls, such as inputGainKnob, outputGainKnob, panLFBKnob, numModButton, tapPadButton and tapTempoPadSwitch. time holds currentTempoKnob and the tempo, note and LFO-rate digits. graph holds graphDelayButton, graphViewValue, zoomIndex, zoomBars and delayBars. midi holds midiLearnButton, midiFolder and lastMidiChangeTime. pad holds tapCount, tapTime, tapFirstTime and the two tap-active flags. steppers holds the note-repeat hold state. The tap rows, edit rows, readouts and meters get their own groups as well. I also want a control table that maps each host parameter to the control that shows it, with a header of its own. clearControlPointers will then empty that table too, and the header comment should say so.

Another option is to split the editor into several classes, one per part of the window. That would change ownership and the listener wiring, and it would be a much bigger step. I am keeping this a pure regrouping. The fields stay public and keep the names they have today, so every use only gains a group prefix. The public getters, such as getMidiSettingsFolder and getLastMidiChangeTick, keep the same signatures and only read through midi and readouts internally. controls() will now follow the order of a single visit over the pointers rather than the order of the member table, and its comment needs to say that. The order must stay stable, because tests or other code may depend on it.

The edge cases are the places where a field's group is not obvious. tapPadButton is a control on the global strip, so it goes in globals. The tap sequence it drives belongs to pad. lastMidiChangeTime is an atomic read with relaxed order, and moving it into a struct must not change how it is loaded. Every pointer still has to be null while the window is closed, so the clearing code has to reach every group and miss none.

Every file that touches the editor's state needs the new paths. That includes the command code: zoomToWholeBuffer, editTempo, resetTapSequence, editGlobal and learn. It also includes the open, close and idle code and the tests. In the dispatch tests, the rewrites cover the input, output and feedback-pan knobs, the learn button, the rate stepper, the graph button and its view value, the tempo knob, the zoom index and bars, the tap pad and its switch, and the tap-sequence fields. The command tests need the same kind of update for zoomIndex, zoomBars and the note-repeat stepper state.

The existing tests should go on asserting exactly what they assert now. MIDI learn binds the controller it heard and springs the knob back. The tempo knob in sync mode returns to the effect's tempo. Zoom leaves zoomBars at 4. Linked feedback pans move together. Changing the pad mode resets tapCount and tapFirstTime and the two tap-active flags, and sets the pad image back to kImageTapPad. Only the access paths change, so if every expectation passes unchanged, that shows the regrouping did not change behaviour.